Files that carry client names, such as the printed report, the client data file, and a names CSV export along with the folder made for it, come out readable by other users on the machine. They should be readable and writable by their owner alone. A report file whose permissions the supervisor has already widened keeps the bits it was given.

Today ScoreAndReport writes REPORT.PRN, and LoadClients creates DATA401.KCS when pointed at an empty folder. Both probably create their files with default modes, which leaves them readable by group or others under the usual umask. The report tool's --with-names CSV and the "all" folder it creates are likely in the same state. The fix belongs at file and folder creation. New files get owner read/write only, and a new folder gets owner_all. Simply chmod-ing after every write would be wrong, because it would undo a supervisor who has deliberately granted group_read on an existing REPORT.PRN. So the mode should apply only when the file is first created, and an existing file's bits stay untouched across rewrites.

The tests need to check several things. The report and a freshly created data file each come out as exactly owner read/write, masked with perms::all. A report widened to group_read keeps that bit after a second ScoreAndReport. The tool's names.csv and its "all" folder also need checks. The code paths in the tool that make these still need a look.